The editor describes its six knobs three separate times: once to attach each slider to its parameter ID, once to format each value label, and once more in the accessors that tests use. The label formatters are scattered across several helpers, so the editor's text can drift from what the host and the renderer show. The Classic/Precise buttons are keyed by a true/false "precise" flag and write a hard-coded 0 or 1. I want the knobs and design buttons driven by the same shared description of the parameters that everything else uses, so that their order, IDs and value texts always match.

Right now the constructor builds six attachments by hand, each with its own `farsound::ids::` constant and slider. `updateValueLabels` then formats each label in a different way. Distance goes through `formatDistanceTextForUnits`, temperature through `formatTemperatureTextForUnits`, and the other four through static `formatXText` helpers on the processor. The design buttons loop over the two button objects, work out `precise` by comparing pointers, write `1.0f` or `0.0f` to the parameter, and read state back through `usesPreciseDesign()`.

The shared parameter table now holds each parameter's ID, host text and display text in both unit systems. So the editor can list which parameters its knobs drive, in the order that `getSlider` and `getValueLabel` already use, and look everything else up from the table. I'll add a `knobParameters` array in the header, built from `farsound::Parameter`, plus a `numKnobs` of six. Both the attachment setup and the label update then become one loop over that array. I could keep the six explicit lines and only swap the formatters, but that leaves two lists to keep in step, and keeping them in step is the reason for this change.

The attachment members stay as six named `unique_ptr`s. I fill them through an array of pointers to those members, so it is easy to misorder. That pointer array has to follow the same order as `knobParameters`, and so do `getSlider` and `getValueLabel`. For the labels, `useMetricUnits` becomes a `farsound::Units` value, and `row.displayText` does the formatting. Distance still switches between ft/mi and m/km as before, and gain still shows "-inf dB" when the level is not finite.

For the design buttons I loop over `farsound::Design` values and fetch each button with a `getDesignButton(Design)` that replaces the bool version. The button text indexes `designChoices` by the enum's integer value, which assumes the enum order matches the choice list; I'll check that in `Design.h`. When a button is clicked, it writes `param->convertTo0to1((float) index)` rather than a literal 0 or 1. That keeps the write correct if another design is ever appended, where a hard-coded 1.0 would jump to the last choice. Connected edges go on the right for classic and on the left for precise, as before. `showDesignChoice` compares each button's design with `processorRef.chosenDesign()`, so the processor needs that accessor. Whether `usesPreciseDesign` has any callers left still needs a look.

Other changes come with this. Tests that call `getDesignButton(true/false)` need to pass a `Design` instead. The processor's static format helpers may now be unused and need checking. `formatDistanceTextForUnits` in the units file already delegates to the table's display text. `formatTemperatureTextForUnits` probably should too, and I still need to check whether anything outside the editor calls either one.

Tests should check the following. For every knob, the label text equals the table row's `displayText` for the slider value, in both metric and imperial. Each slider is attached to the parameter whose ID is at its index in `knobParameters`: moving slider i should move exactly that parameter. Clicking each design button sets the design parameter to that choice's index, and after a host-side change the toggle states follow `chosenDesign()`.